The Edit menu offers only the line and box drawing tools. The Sharp, Smooth and Push shape tools, and the eraser, can be picked only from the palette, so keyboard and menu users cannot reach them. Add a "Shape Tools" submenu with Sharp, Smooth and Push, and a "Use Eraser" command next to Clear Pattern. Each should pick its tool just as the matching palette choice does, so the menu and palette stay in step.

BuildMenus builds Edit > Draw with the line and box submenus. Each entry calls add with an object name, a label with an accelerator, and a callback from drawWith(tool). Clear Pattern follows after a separator and goes straight to files. The workspace now maps ToolSharp, ToolSmooth and ToolPush to shapeTool and ToolErase to eraseTool, so the shape entries can reuse drawWith like the Boxes entries. I am placing "Shape &Tools" directly under Edit rather than under Draw, because these tools reshape lines that already exist instead of drawing new ones.

The eraser is different. Modes::UseEraser clears the selection, switches to draw mode and sets ToolErase. Whatever drawWith does probably doesn't clear the selection, so the menu item calls ws.modes.UseEraser() and sits next to Clear Pattern. The labels need accelerators that don't clash inside their menus: &Sharp, S&mooth and &Push in the submenu, &Eraser in Edit.

The test should check the menu texts and that the entries are enabled on a blank pattern. It should check that each trigger sets DrawTool and that the palette buttons follow it, LineToolBox2 with ShapeToolbarButton1 for Sharp and LineToolBox3 for the eraser. Finally, a drag with the eraser should leave no lines.